Book selections flow through the book page, page jobs, exports and online fill-up as bare integer vectors, so a book id looks no different from a category id or a plain count. We want book ids carried by a distinct book-id type throughout, tests included, so mix-ups are harder to make.

Today this large-selection test builds its selections as QVector<int>. SliceFixture::show hands that vector to doc.setSelectedBooks, and firstBooks fills it with 1..count. The rest of the selection path is moving to QVector<BookId>: CBookPage::Update, PageJobRequest::bookIds, m_pageBooks, BuildBookXml, CExportScope::bookIds and the batch loader. Once selectedBooks deals in BookId, the fixture has to match, or ShowBookPage's comparison with m_pageBooks and the setter's signature stop lining up. So I include catalog/bookid.h and retype show, firstBooks and its local vector. The loop can still append the int i as it does now, which probably relies on BookId converting from int. That conversion needs checking in bookid.h. If it turns out to be explicit, the appends must construct BookId values.

A typedef is the least intrusive route, and it keeps the benchmark's `for (int id : ids)` and the loader's QHash<BookId,int> working. A strong wrapper class would catch more mistakes, but it would touch far more code. This test's behaviour should stay the same. It should still show the slices, let the newest selection win, and let print and exports hold every book, now with BookId vectors throughout. I also need to check every other setSelectedBooks caller, such as PageFixture.